The public data members of TJob_ExtractManual still use PascalCase (ExtractQueue, Files, Extraction, ExtractedFiles, Results, Notes, OnFinished). The rest of the codebase is moving to camelCase. These members should match, so the job classes and extraction types read consistently and callers don't have to guess the casing.

TJob_ExtractManual exposes its queue reference, input file list, extraction options, result vectors and finish callback as PascalCase members. The extraction types it uses (TExtractOptions, TExtractedFile, TExtractRequest) and the download job are being renamed to camelCase in the same sweep. Left as is, this header would mix styles, e.g. Extraction next to options.destFolder. I'm renaming only the members, with no change in meaning. A separate members-with-underscore style would go against the sibling classes, which use plain camelCase for public members. One catch: the constructor parameters extractQueue and files now carry the same names as the members. The mem-initializer list still resolves extractQueue(extractQueue) and files(std::move(files)) correctly, since the member is initialized from the parameter. I need to make sure nothing later in the constructor body relies on the moved-from parameter.

Everything that touches these members has to follow: the .cpp, the TExtractRequest fields assigned in startWork, the takeResults call that now passes errors, and probably any UI or registry code that sets onFinished or reads results and notes, which still needs a search. There is no behaviour to test beyond a build, but an existing manual-extract test should still get its files, results and notes and see onFinished fire once.